Every port that fails to open gives the same exit status, 2, which is also the status for bad arguments. A script calling loadcell cannot tell a missing port from a busy one, a permission problem or a typo on the command line without parsing the message. Each cause of a port failure should give its own distinct exit status, following sysexits.h conventions: missing, busy, not permitted and otherwise unusable. The one-line messages should stay as they are now.

The Linux probe opens the device the way the library does. When the open fails, FromErrno turns errno into a one-line reason. ENOENT, ENODEV, ENXIO and EIO read as missing. EBUSY and EWOULDBLOCK read as busy. EACCES and EPERM read as not permitted, with the dialout hint. Anything else reads as "cannot be opened". When the open succeeds, WhyPortDidNotOpen goes on to check isatty and then tries a non-blocking flock, and the result names the cause. But the function returns only a string, so the caller has nothing to choose a status from and falls back to the shared status of 2.

The probe already sorts the errors, so the probe is where the status should come from. I'll return a small struct, PortProblem, holding both the status and the text. The alternative is for the caller to pattern-match on the message, which would couple exit codes to wording and break the first time a phrase changes. The statuses map directly onto sysexits codes. Missing gives kExitPortMissing (66), busy gives kExitPortBusy (75), EACCES and EPERM give kExitNoPermission (77), and the default case gives kExitPortUnusable (69). The two cases after a successful open, "not a serial port" and "refused to be set up", also give kExitPortUnusable. A failed flock goes through FromErrno, so a lock held by another program comes out as busy, just as EBUSY from open does. The descriptor still has to be closed on every path after the open, and that close also drops any lock taken.

The exit-status enum needs the new values, and kExitBadInput should become kExitUsage (64). The header needs the struct, and every caller of WhyPortDidNotOpen has to pass on .status and print .text. Tests should check that the message text is unchanged and that the status is 66 for /dev/loadcell-no-such-port and COM0, 69 for a regular file, and 64 for argument errors. Busy and permission statuses are harder to provoke in a test and may need a held lock or a file without read permission.